Saving a file follows whatever symbolic link sits at its name, even one another user planted in a shared sticky folder such as /tmp. The system itself would not follow such a link, so our writes should refuse it with a clear message instead of landing elsewhere.

Right now `followLinks` resolves any link it meets. It calls `lstat` and `readlink` for up to 40 hops, never asks who owns the link or what kind of folder holds it, and `placeNewFile` then writes to whatever it reaches. I want the kernel's rule for protected symlinks. A link is not followed when its folder is sticky and writable by anyone, and the link belongs neither to us nor to the folder's owner. The check goes on each hop, through an optional flag, so other callers of `followLinks` keep their behaviour. `placeNewFile` returns a message when the flag is set. I don't want to refuse every link: the existing table rows expect our own links to be kept and written through. If the folder can't be `stat`ed, I don't treat the link as planted.

The test makes the temporary folder 01777 with a link into `real/`. Only root can `lchown` the link to another uid (4321). So as root it should be refused, while for a normal user the link stays ours and is followed. The expectation has to be `::geteuid() != 0` to cover both cases.